The test suites each carry their own identical copy of the Python script that dumps a ZIP entry's raw local record and packed bytes. Several also repeat the same per-case scratch-folder helper. I want one shared definition of each, so the copies cannot drift apart and a fix to the script applies to every test.

This test file defines kZipRaw, a raw string holding a Python script. For each entry it seeks to the local header, reads the name and extra lengths, and skips to the compressed data. It then prints JSON mapping each name to method, flag bits, CRC and the SHA-1 of the packed bytes. The delete test has a character-for-character copy of the script. The delete, sfx, uu and test-command suites each hand-write the same Fresh() body: a static counter and a t1, t2… folder under the work directory.

The shared test header already holds small helpers like HaveZip. I'll move the script and a FreshFolder(base) helper there, then drop the local copies. This file has to lose its kZipRaw, or the name would clash once the header supplies it. Any other file that still defines its own copy probably needs the same cleanup. The checks themselves don't change, so the existing tests comparing entries before and after add or delete should pass as they are.